The GGA and RMC sentence writers print the latitude and longitude minutes through the general fixed-point formatter. That formatter takes the field width as a runtime argument and counts digits on every call. These fields run on every fix and always have the same precision and width, so the work is wasted. I want them written faster, with output that stays byte-for-byte the same as the C printf result.

Right now gga_text calls f.f<4>(s.latmin, 7) and rmc_text calls f.f<7>(s.latmin, 10), and the same for lonmin. The precision is a template argument, but the width is a runtime value, so the writer works out the digit count at run time. Minutes of latitude and longitude nearly always fill the width exactly, which means the layout is known in advance. I'm giving fields an overload that takes both precision and width as template parameters. It writes the fractional and integer digits backwards into a known span, places the '.', and keeps t.x updated. Both call sites then switch to f<4, 7> and f<7, 10>.

Any value outside the fast path falls back to f<prec>(v, width) unchanged. That covers negative values including -0.0, quick rounding that fails, a quotient at or above pow10_32[width-1], and too little room. This way every other case keeps printf's result. The edge cases I need to cover are values that round up to fill the width, such as 99.99995 and 59.99999996, values near 2^32/1e7, and very large inputs like 1e9. The test should compare the compiled forms against snprintf's %07.4f and %010.7f at these edges and their nextafter neighbours, and also inside the existing tie loop.